For the benzoxathiazocinone ring system, different atom orders of the same molecule can come out with different names. The name should be the same for every input order, with the base whose heteroatom locants ([1,6,3], oxygen at 1) are lowest. A benzo prefix cites no locants, so its locants must not decide between equally senior bases.

In NameTwoComponentFusion, every fusion candidate gets a FusionDescriptor. It is built from the bond letter and from the prefix locants l1 and l2, which LocantIn reads from each prefix numbering. CompareFusionDescriptors then keeps the lowest descriptor. For a prefix whose positions are all equivalent, such as benzo, these locants never appear in the name. They still take part in the comparison, though. So when two bases are alike in seniority, the benzo numbering, which probably depends on atom order, can break the tie, and different inputs get different names.

The fix is to set l1 and l2 to zero whenever p.allPositionsEquivalent is nonzero. Candidates then differ only in their letter, and the choice falls to the later criteria: heteroatom locants in prefix order. I prefer this to skipping prefix numberings, because the loop and the descriptor structure stay as they are. The test runs five SMILES orderings of the hexahydro benzoxathiazocinone and expects one name.